The "today" window's table code names its columns with very short, generic words (Name, Due, Answers, Score) declared as plain enumerators, so these names spill into the whole file. They read like, and can probably collide with, other identifiers in reach, such as the drill kind `Due` used in the same file. This makes the code confusing and fragile when headers change. I want the window's column names to be unambiguous, so the file keeps building cleanly as its surroundings change, with no change to how the table looks or behaves.

The window builds its table from an anonymous-namespace enum, Column, whose enumerators are Name, Due, Answers and Score, with the values 0 to 3 in header order. Because the enum is unscoped, those four bare words are visible everywhere in the file. They are used as column indices for resize modes, text alignment and tooltips. They also serve as the slots for the row's user-role data: the Name column holds whether the row is a kana series, and the Due column holds the due count. That data decides whether the start button is enabled and what `startDue` passes to `openDrill`.

The trouble is the names themselves. `startDue` calls `openDrill(owner, DrillKind::Due, ...)` a few lines below `row->data(Due, ...)`. Here one `Due` is a drill kind and the other is a column index. A reader has to stop and check which is which. Unqualified words like `Name` or `Score` can also probably clash with something a header brings in. Other files are being touched in the same pass: a new include lands in a neighbouring file, and there are constructor fixes elsewhere. So I want this file to stop depending on no other header ever exporting those words.

I could turn Column into an `enum class`. But QTreeWidget and QHeaderView take plain `int` columns, so every use would need a `static_cast<int>`, including the `{Due, Answers, Score}` loops that iterate as `int`. That is a lot of noise for no gain. Keeping the enum unscoped and suffixing each enumerator — NameColumn, DueColumn, AnswersColumn, ScoreColumn — keeps the implicit conversion to int, keeps the values and order the same, and makes each use say what it is. A namespace prefix would also work, but it adds more at every call than the suffix does.

The work is a plain rename across the constructor, `showFigures` and `startDue`. The longer names push a few lines past the line width. So the `current` initialiser, the tooltip call and the `openDrill` call get rewrapped, and the string built for the "Aucun mot à revoir" message stays on one line with its argument. Nothing else in the logic changes. The selection is still restored by matching both the name and the pictures flag, with a fallback to the first top-level item. The start button is still enabled only when the due count is above zero. The header labels still line up with indices 0 to 3, because the enumerator order does not change. I should still grep the rest of the project for any other code that relied on these bare names, though being in an anonymous namespace they are probably local to this file.

The edge cases are exactly the ones the old code had, and they must come through untouched. The table may have no current item, in which case `current` is empty and the pictures flag is false. A list and a kana series may share a name, and they are told apart by the user-role data on the name column. A row may have zero due, which disables the button and makes `startDue` show the message instead of opening a drill.

A test should fill the window with a summary holding two items of the same name, one of them pictures, with different due counts. It should select the pictures row, refresh with the same summary, and check that the same row is reselected. It should check that the start button follows that row's due count, and that activating a zero-due row gives the message rather than a drill.